The glyph coverage atlas is uploaded as uncompressed single-channel R8, unlike the icon cells, which are stored block-compressed. The stored atlas should keep its glyph coverage compressed, and the renderer should upload it in that stored format. Text must look the same: empty and full texels exact, edges close.

Right now FlatRenderer hard-codes TextureFormat::R8 when it creates the "nunito" glyph texture. The icon texture already takes atlas.icon_format. Once the stored atlas carries its coverage as RedBc4 blocks, that hard-coded R8 would describe the bytes wrongly. So the glyph texture should take atlas.coverage_format, the same way the icons do. Then the atlas data alone decides the format, and a decoded R8 atlas still works. The GL backend needs a RedBc4 mapping to GL_COMPRESSED_RED_RGTC1. The header comment on glyph_atlas also needs updating.

BC4 is one channel, so I encode it by reusing the BC3 alpha-block coder: encode_alpha and alpha_palette, eight bytes per 4x4 block. Edge blocks clamp to the last row and column. level_bytes builds levels from pictures, so it should refuse RedBc4 outright rather than emit wrong bytes. The test should assert the stored format and decode it with decode_bc4. It should require that every 0 and 255 texel comes back exact, since those must never change. It should also bound the mean and worst error on edge texels.